When a volume's main boot sector is wiped or damaged, the surviving copy (the FAT32 backup a few sectors in, or exFAT's backup boot region) should still identify the volume, and it should place it at the original's position rather than at the copy's. Today the partition-table walk, the standard sweep and the volume reader can miss such a volume, or place it several sectors late so that nothing on it reads correctly. The sweep tests should keep passing once boot sectors are checked for being copies.

This test checks that the standard sweep jumps past each partition it records. The helper ReadAfter returns whatever sector comes right after the partition's start in the read log, and the test expects that to be the case's nextRead. Once a matched boot sector is checked for being a copy, the sweep reads a few more sectors before jumping. It reads the place where the original would be, and the boot sector copy check probably looks for a FAT start or similar. So the entry right after the start is no longer the jump target and the exact-next-read assertion breaks. I don't want to pin the exact number of probe reads, because that depends on the boot sector copy logic and the filesystem kind.

I'll change ReadAfter to take the partition's end and return the first logged sector at or past that end that follows the start. It will also return how many reads came in between, as a small struct with the sector and the count. If the start or a later jump is missing, it returns zeros, matching the old "0 when absent" behaviour. The test then checks two things. The jump target still equals c.nextRead. The number of reads in between is bounded, and I'll say at most 3. That keeps the guarantee that a recognised partition is skipped rather than walked sector by sector, while allowing a few reads to tell an original from its copy.